The dialog tables tie the front ends together through strings. A picture's caption field holds a Qt resource path, and the Win32 form has to match those paths to find its bitmaps. What a button or link does is found from its object name, and the form is handed the default button's name as a string. Menu entries are found the same way. A renamed control or a changed path silently breaks the Windows build. I want each picture and each action of a control to be stated directly in the tables, so every front end reacts to the same meaning and not to matching names.

Today the Win32 dialog form works through the tables by name. For a picture, `pictureResource` compares `control.text` against the literal Qt paths ":/pictures/emblem.bmp" and ":/pictures/banner.png" to pick `SUMORA_IDB_EMBLEM` or `SUMORA_IDB_BANNER`. `create` has to blank the window text of pictures because that field is not really a caption. For clicks, `WM_COMMAND` maps the control id back to its row and calls `clicked(objectName)`. The subclass then probably compares strings again. Escape, which arrives as `IDCANCEL`, calls `clicked(defaultButton_)`. The default push button style is chosen by checking `objectName == defaultButton_`. The menu code does the same with `menuCommandId(entryName)` and `menuEntryName`, walking every entry to count ids.

The root problem is that meaning is carried in strings that one front end must echo from another. The tables are gaining a `Picture` enum and an optional `DialogCommand` on each control. So I replace `pictureResource` with a switch on `dialogs::Picture`. That switch also covers `none`, which falls through to return 0, so no new enumerator can go unnoticed by the compiler. `control.text` becomes a plain caption, empty for pictures, so I can drop the special case and pass `widen(control.text)` straight to `CreateWindowExW`.

For actions, the pure virtual `clicked(std::string_view)` becomes `run(ui::DialogCommand)`. `WM_COMMAND` looks up the row's `command` and runs it only when one is set. Labels, pictures and lines carry none, so clicks on them do nothing, where before they reached `clicked` with their name. I also drop the `defaultButton` constructor argument and the `defaultButton_` member. The default is now whichever button carries `DialogCommand::ok`: `createParameters` gives it `BS_DEFPUSHBUTTON`, and `IDCANCEL` runs `ok`. The Qt builder does the same, calling `setDefault` when the command is `ok`. I considered keeping a default-button parameter that names a command, but every dialog here wants OK as the default. A fixed rule is simpler, and the header comment can state it. One edge case needs care: if a table has no control with `ok`, Escape still calls `run(ok)` and the subclass must handle it. The tables probably always have one, but that needs checking.

The menu ids become `firstCommandId + static_cast<UINT>(command)`. `menuCommandOf` turns an id back into a command and rejects anything outside `[firstCommandId, firstCommandId + commandCount)`. Here `commandCount` is derived from `MenuCommand::about` being last. That holds only while `about` stays the last enumerator, which is worth a comment or a static check. Entries without a command become separators, where before an empty caption decided that.

Other code has to follow. Every `DialogForm` subclass must implement `run` instead of `clicked` and stop passing a default button name. Callers of `menuEntryName` need to switch to `menuCommandOf`. The Qt `buildWindow` now takes a `run` callback, so its callers change too. The about table already carries `Picture::emblem` and `Picture::banner` with empty text. Any other table still writing resource paths into `text` must be updated.

Tests should check several things. `menuCommandId` and `menuCommandOf` should round-trip every `MenuCommand`. `menuCommandOf` should return nullopt just below `firstCommandId` and at `firstCommandId + commandCount`. Each table control with a command should be a button or link. Each dialog should have exactly one control with `ok`. Each picture control should have a picture other than `none` and empty text. On Windows, a smoke test could confirm that both bitmaps load and that Escape reaches `run(ok)`.